Several dvrcore test sources cannot be compiled together as one translation unit. Each one declares its own helpers at namespace scope inside an anonymous namespace: a checker-script path, front-panel key codes, a recording writer. Once the files are combined, these names clash. The key codes are also copied from file to file with slightly different comments, so they can drift apart. I want the test sources to build together without any name collisions, with one shared definition of the front-panel key codes, and with no change in what any test does or checks.

This backup-screen test declares `kChecker` for the bu_check.py path, a local `kKeyRec` of 23 for the REC key, and a free function `write_recording`, all in an anonymous namespace. Other tests declare the same names. The bdb backup test and the native backup test both have their own `kChecker`, and several network and playback tests each redefine `kKeyRec`, `kKeyEnter` and similar codes. An anonymous namespace only isolates names per translation unit. When sources are concatenated, for example in a unity-style build, these become redefinitions and the build fails.

The key codes are facts about the board's microcontroller, not about any one test, so they belong in a single shared header. This file then includes test_key_codes.h and uses `kKeyRec` from it. That only works if the header defines REC as 23, the value every copy uses today, and I should check that. The per-file resources are different: the checker path, `write_recording` and the like really are local to their test. For those I prefer giving each a suffix tied to its test, such as `kCheckerBackupScreen` and `write_recording_backup_screen`. The other option would be wrapping each file in a named namespace, but that adds a nesting level for little gain, and it would differ from how the sibling files are being handled.

Some names stay local and still need a look. `kAdmin` and the controller message constants (`kMsgCopy`, `kMsgLeft` and the rest) are not renamed here. I should search the other tests for identical declarations, since any duplicate would cause the same clash. Renaming the checker also makes the `span` call longer, so it needs re-wrapping to stay within the line limit. Every call to `test_python` and the `write_recording` caller inside the sandbox-root block must switch to the new names. Missing one would fail to compile rather than silently use something else, which is reassuring.

The behaviour should stay identical: the same script path, the same REC code, and the same recording of cameras 1 and 3. The check is that the backup-screen tests still pass unchanged when built normally, and that the whole set of test sources also compiles when combined into one unit.